When writing a table, settings or court file fails, the user needs an error that says which file could not be written and why, in Portuguese, whatever the process's locale. Right now the grid layout screen swallows a failed save of its column layout without a word. The user should see a warning naming that file, and the error log should still be saved. No partial or temporary files should be left behind.

Tables, settings and court files all go through platform::writeFileSafely. I want one fixed message shape from it: "Não foi possível gravar o arquivo %1: %2." with a Portuguese reason. I'll pin that with a test that triggers two kinds of failure. A file-size limit of 4 bytes, applied through the FileSizeLimit helper, should give "Arquivo grande demais". A path in a folder that does not exist should give "Arquivo ou pasta não encontrado". After both, the directory must hold no files, hidden temporaries included. Each case catches platform::Error, and I trace it by reason so a mismatch shows which case failed.

The caller that hides the error is TfrmGeraArquivoTXT::salvaLayoutGrade. It catches platform::Error and does nothing, on the assumption that a read-only program folder should just keep the default layout. Instead it should show a "Atenção" warning carrying e.message(). The earlier layout file stays as it was, and closing the form goes on to save the error log. The screen-level test will put a folder where the .GRD file goes. It then expects the directory-versus-file reason and checks that the log exists and no *.tmp* is left over. arquivoLayoutGrade can use platform::fileBesideProgram instead of joining the path by hand.